Building a catalog from a CSV reads the file by path several times: once to guess the delimiter, once for the headers, once to infer column types, and again for every column walk. If the path is replaced or removed between passes, later passes read a different file or fail partway through indexing. Pipes and sockets are refused outright because the first pass would drain them. Indexing should read the one file that was there when it started, consistently across every pass, whatever happens to the path afterwards. It should also stop depending on stat-based special-casing to refuse pipes.

Today build_catalog_from_csv calls refuse_single_pass_csv, which stats the path and rejects FIFOs and sockets with an invalid_argument error. It then calls choose_csv_delimiter, which may open the path to sniff a window. read_csv_headers and infer_csv_column_types each open the path again. CsvCatalogSource is built from the path string and reopens it for every operation through for_each_record. The source also keeps a FileStamp built from stat, probably to tell whether the file changed between passes. Each pass therefore resolves the path on its own, so a rename over the path, or an unlink, changes what later passes see. An existing test even pins that a removed file makes field_counts fail with a Csv "No such file or directory" error.

I want to open the file once and hand the same descriptor to every pass. A shared CsvFile fits this. It is held by a shared_ptr const, so the headers pass, the inference pass and the source can all create readers over it without each one reopening the path. The delimiter step becomes two parts. csv_delimiter_argument only validates the option string and returns nullopt for "auto". sniff_csv_file_delimiter reads its window from the open file. This is better than keeping the stamp check and erroring on change. Readers get a consistent snapshot instead of a failure, and the stamp and stat code in the source can go.

Opening first means the open error must still look like the error the first pass would have raised. When sniffing, the sniff pass used to report CatalogError::io. With an explicit delimiter, the header reader was first and reported CatalogError::csv. So I pass the matching error constructor into CsvFile::open depending on whether a delimiter was given. An invalid delimiter string still fails before anything is opened, which matches the old ordering. Once readers take an open file, open_csv_reader no longer fails, and callers stop unwrapping it. read_headerless_column_names needs a display path, which now comes from the file's display_path instead of to_utf8_lossy(path). Dropping the pipe refusal, the only user of to_utf8_lossy here, drops the unicode include here, along with sys/stat.h.

Pipes are the edge case I need to think through. I drop the up-front refusal here. How a single descriptor behaves for a FIFO depends on how CsvFile and InputFile seek or buffer, and I still need to check that before relying on it. The table name is still derived from the path string, which is fine.

Tests should pin the new contract. Build a source, rename another file over the path, and check that value_counts still returns the original rows. Then remove the path and check that field_counts and distinct_count still succeed with the original counts. That replaces the old expectation of a Csv error for a missing file. Test helpers that built sources from paths need to build them from an opened file instead.